Backup and restore live inside the main window today. They call its members directly: the folder watcher, the settings reader, the database list and the journal page. The same holds for conflict resolution and live folders. The result is a main window that owns everything and is hard to read and hard to test. I want backup and restore to stand on their own. Each piece they rely on (live folders, settings, the database list) should be handed in explicitly. The behaviour the user sees must not change: the same dialogs, progress boxes, questions, safety backup and status messages.

Right now the backup file defines MainWindow::ButtonBackUpClick, MainWindow::ButtonRestoreClick and MainWindow::ReloadAfterRestore. Each one reaches straight into MainWindow's state. Dialogs and RunInBackground take `this` as their parent. The restore's apply step blocks and unblocks `folder_watcher_`. The reload calls WatchDataFolders, ReadSettings, RefreshDatabaseList and DataFoldersChanged, then refreshes `journal_page_` if it is visible. None of that is wrong, but it makes the file a slice of one very large class. Other slices are being split the same way: conflicts into a ConflictWorkflow, live folders into a LiveFoldersWorkflow. MainWindow builds its workflows in one place and wires pages to them.

I'll make this a BackupWorkflow QObject. The constructor takes the AppFolder, the shared WindowPages, and pointers to the LiveFoldersWorkflow, SettingsWorkflow and DatabaseWorkflow it needs. It keeps `window_` and `status_text_` taken from the pages, so the code that parents dialogs and sets status text barely changes. Button click handlers become BackUp and Restore, because the workflow should not know it is triggered by a button. The menu code elsewhere can connect to them. I could have passed callbacks for each reload step. But the sibling workflows already exist as objects with named operations (Watcher, WatchDataFolders, ReadSettings, RefreshList, FoldersChanged), and calling those keeps the reload order readable. The conflict and live-folder workflows follow the same shape, so this stays consistent with them.

The window pointer takes over every job `this` did as a widget. RunInBackground's window-modal progress box, FileDialog's save and open dialogs, MessageBox::Ask, ShowError and Guarded all now get `window_`. These run on window_, which means the boxes stay window-modal to the main window as before. `this` stays in the lambda captures, since status_text_, app_ and the sibling workflows are members of the workflow now. So the workflow object must outlive every background run it starts. It is parented to the main window, as the QObject parent argument suggests, so that holds as long as MainWindow creates it with itself as parent. I need to check that in MainWindow's BuildWorkflows.

The folder watcher now comes from the live folders workflow. Block and unblock must still bracket the apply step on both paths. The error branch and the success branch each unblock before anything else, as they do now. The reload order matters and stays the same: watch the folders again, read the settings first so the lists select what they name, refresh the database list, announce that the spreads, descriptions and cards folders changed, then refresh the journal only if it is visible. The journal now comes through `pages_.journal`, which may be null before the pages are built, so the null check stays.

Elsewhere, the header has to declare the class. MainWindow must drop these three members and construct the workflow after live folders, settings and database exist. Whatever menu action called ButtonBackUpClick or ButtonRestoreClick must connect to BackUp and Restore instead. The includes swap MainWindow.h for the workflow headers plus QMainWindow.

A test should build the workflow with stub pages and check a few things. Backing up to a chosen path writes an archive and sets the "Backed up to" status. A restore the user declines discards the staged files and leaves the app folder untouched. A failed apply still unblocks the watcher and reloads. After a successful restore, settings are read before the database list is refreshed.